Several parts of grading and sheet review get in the teacher's way.

- **"Check the answer" fires too often.** It appears whenever a question's point-biserial is negative, even when nothing suggests the key is wrong.
- **Difficulty flags ignore teacher decisions.** "Too hard" and "Too easy" still show on questions the teacher has already given to everyone.
- **Accept leaves doubt behind.** Accepting a sheet keeps its unclear bubbles, and it even works while the student number is unread.
- **Some sheets cannot be fixed.** A damaged sheet cannot be typed in as printed on its version. A sheet filled on another version's paper cannot be rescored as that version.
- **Export hides sheet state.** The export says nothing about each sheet's state, and it drops unreadable pages.

Today QuestionFlag returns "Check the answer" for any negative point-biserial. That catches plenty of questions that are merely noisy. A wrong key shows more clearly in two patterns. The first is a top group that picks a distractor more often than the key. The second is a negative key point-biserial together with a distractor whose own point-biserial is above 0.2. I want that test as its own public function, AnswerLooksWrong, so the dialog and the tests can ask it directly rather than matching flag strings. The p thresholds of 0.2 and 0.95 stay as they are. They are skipped, though, when the question is givenToAll, because the teacher has already judged such a question. The header comment on QuestionFlag has to describe the new order of checks.

Accept currently only sets the accepted state. A sheet accepted that way can still carry unclear answers into scoring. The accepted sheet should mean what the picture shows, so in the .cpp file Accept will turn unclear bubbles into empty ones. It must also refuse while the student number still holds a '?', because the number has to be settled first. ToRead should also clear unclear answers for accepted sheets. That covers sheets saved as accepted by an older grading file, which never had their bubbles rewritten. To make review workable I also need a few building blocks:
- UnclearBubbles and StudentUnread, so review can tell whether a sheet still has doubts.
- SetBubble, a single undoable step that marks a bubble as marked or empty.
- ReviewReasons, which carries both the paper's question number and the number printed on the sheet, so the reasons list matches what the teacher sees on paper.

Versions are the larger addition. A typed-in damaged sheet is read off a printed version, so its answers are in that version's question order and letter order. Making the teacher translate them into the paper's order by hand invites mistakes. GradingSheet therefore gains handPrinted, and PrintedToPaper maps printed letters back to the paper's questions. It fails, naming the question, when a letter is not offered by that question or when the number of answers does not match the number of questions. AddByHandPrinted wraps PrintedToPaper. Versions() comes from the scanned sheets' codes; while no scanned sheet says which version it is, the paper's own order counts as version "A".

For a student who filled another version's sheet, SetVersion rescores the sheet as the chosen version. It returns false for a version not in Versions() or one that is already the sheet's version. The sheet keeps printedVersion, so ToRead can run ScoreAsVersion on the page before PageSheets reads it.

Separately, sheets printed under the first kept-options rule carry a different paper digest. I will keep a legacyDigest_ computed with KeptOptionsRule::Phrases, and DigestFor will choose between the two digests by sheet code. Those older sheets should then still be recognised as this paper, though I still need to check how CheckPaperOf uses the digest. The header needs print/versions.h for PaperVersion.

ExportStatuses gives each sheet a status of ok, review, corrected or unreadable. The export uses it to write a Status column after Percentage, and unreadable pages now get a row with no mark. The dialog in the other file builds its review panel on top of these functions.

Tests should cover several things:
- The export's new header and statuses, including the unreadable row with an empty mark.
- Flag cases: a negative point-biserial with no telling distractor, a top group preferring a distractor, and a given-to-all question with extreme p.
- Accept refusing while the student number holds a '?'.
- Typing answers as printed, including an offered letter and a wrong answer count.
- SetVersion rejecting an unknown version and the sheet's current one.